When XDG_RUNTIME_DIR is unset, as in root shells, containers or ssh sessions, Qt prints a warning every time the Quillmark editor or quillmark-cli starts. For the CLI this clutters stderr that should hold only real errors. Both programs should start quietly in such environments.

Today neither main does anything about the runtime folder before building its QApplication or QGuiApplication, so Qt finds XDG_RUNTIME_DIR empty and warns. I'll add a helper in the folders code, beside ResetFolders, and call it first thing in both mains, before the application object exists. If the variable is already set it does nothing. Otherwise it creates a per-user folder, QDir::tempPath() plus "/quillmark-runtime-" and the uid, with mode 0700 and tolerates EEXIST. It exports that path only after lstat shows a real directory, not a link, owned by getuid(), chmodding to 0700 if the mode differs.

Since the folder sits in a shared temp directory, someone else may already have a folder or link under that name. In that case, or if mkdir, lstat or chmod fails, I leave the variable unset and let Qt warn as before rather than point Qt somewhere wrong. The helper's declaration goes in the header so both programs can include gwFolders.h. A CLI test should remove XDG_RUNTIME_DIR from the environment, run "info" on the demo project, and expect exit code 0 and an empty stderr.